When the game cannot start because a font (or image) in a data archive fails to load, the only message is "Failed to initialize device!". Users and maintainers need to be told which archive and which record failed, and why, so a broken install can be diagnosed.

Right now TGfxFonts::LoadFromArchive returns a bare false. That happens either when the archive will not open, or at the first record it fails to read, to parse as a font, or to build textures for. The caller cannot tell these cases apart, and the failing record's key is lost. I want the fonts collection to keep the reason for the last failure as a string that names the archive and the record. A const std::string& accessor next to LoadFromArchive is enough. It is cleared at the start of each call, so it is empty after a success.

I keep the plain bool return instead of changing the signature, so existing callers still work. The form's DeviceInitialize loads fonts twice, from Archive and then Archive2. The error has to be read after each call, because the second call clears it. The images collection gets the same member and accessor so both loaders report failures the same way. The startup code then adds the text to its message. A test should check that the error is empty on success and that it names the font key on a corrupt record.